The document takeover failure-point test builds a fresh Oberon database and adds the same received document (OP-2, three barcode lines) at every failure point of the walk. This setup is repeated work, and the database is not part of what the walk rolls back. It should be created and filled once, before the walk, and each failure point should reuse it.

Today the lambda passed to walkFailurePoints constructs an OberonDatabase on every step, writes the shop params into the harness and calls addDocument for OP-2 with lines 8580000000011:2, 8580000000022:1 and 8580000000011:3. The takeover only reads the shop database. It does not write documents or cards back. So repeating the Oberon setup per point adds nothing, and it blurs which state is fixed and which the walk is exercising. I am moving the OberonDatabase and the addDocument call ahead of the StatementFailure and the walk. The ImportHarness stays per point, because the working order, the pending objimport rows and the barcode lines are what each point checks against the before and whole states.

writeShopParams(h.fx, kPartner) and the ExternalDB_Use ini setting still belong inside the lambda, because they write into the fresh harness's fixture. In the shop test, where the run does write into Oberon, one shop is instead kept and reset before each point. Here no reset is needed, provided the takeover really never mutates the document tables. That is worth keeping in mind if the takeover ever starts marking documents as taken. The test should still pin down the same outcome: every failure point leaves the state at "1:7 | 1 | ", and the full run reaches the whole state with the merged 8580000000011:5 line.